The editor's colours are hard-coded. The "changed" red, the taken-field yellow, the field white, the black value text and the frame grey all ignore the active palette. Under a dark theme, fields show black text on dark backgrounds and white boxes that stand out from everything else.

Colours should follow the current theme. The colour a control gets should be worked out when it is used, so a palette change shows up in every view.

Pan fields should also stop using their separate yellow/white "changed" scheme. They should mark edits the same way as other fields.

Right now the effect handlers in this view controller, such as EffectTextFieldAction, EffectStepperAction, EffectComboBoxAction and the delay-time note field and stepper actions, call setControlTextColour with ChangedRed, which is a fixed QColor value. Other controllers and the inst view do the same with TakenYellow, FieldWhite, and file-local Red/Black/White/Yellow/FrameGrey constants. A constant is built once, so it can never follow a palette or theme switch. Literal black text also breaks on dark palettes.

I am turning ChangedRed, TakenYellow and FieldWhite into functions. The local constants give way to an ink set of palette-derived colours: changed, value, frame, fieldBase and idleBase. Because each one is called at the point of use, it reads the current palette. Every use then becomes a call, and in this file that means the five changed-red sites.

One edge case is the taken-field flash. It compares controlBackground against TakenYellow() after a timer. That comparison still works as long as the function returns the same colour for the same palette, but if the palette changes mid-flash the reset is skipped. The pan special case (isPanField, ChangedPanYellow) goes away, and pans use the changed colour.

A test should check two things. First, that edited fields take ChangedRed() and unchanged ones take ink::value(). Second, that after the application palette changes, the next refresh produces colours from the new palette.